Writing a thumbnail into an existing image can destroy the file. If the write fails partway, for example on a full disk or an I/O error, the original image is lost. When the new content cannot be written whole, the old file should stay intact, because it is the user's original data.

In createBMPthumb and createThumb, the new image is built in memory in _bmpV or _img and handed to fileio::rewriteFile. That function writes through the existing handle or recreates the file in place. A failure after it starts writing leaves a half-written image where the original was. The PSD rewriteOrFail path and mergeFiles have the same weakness, and mergeFiles even opens the target with "wb" directly. The fix is a shared replaceFile that writes the new bytes to a sibling temporary file and renames it over the original. It uses MoveFileExW on Windows and rename on POSIX, and keeps the permission bits on POSIX. A file that cannot be opened for reading and writing still returns CannotOpen and is left untouched.

The two call sites here swap one function for the other. They keep the same arguments and still map any result other than Ok to kThumbCannotWrite or kCannotWrite. mergeFiles needs two pieces and no joined copy, which is why replaceFile takes a list of pieces. Tests should check three things. A failed write leaves the original bytes in place and no ".brindlex-new" file behind. A read-only or missing target gives the cannot-write code. A successful run produces the same bytes as before.